When the boot ELF cannot be opened or sized, the error only says "could not read the boot ELF" with no reason. Pointing it at something that is not a regular file, such as a named pipe, can also hang. It should fail promptly with a message that says why.

Today `read_file` opens the path with `fs_open`, takes its length with `fs_size`, and seeks back to the start. Any failure in those steps collapses into the same "could not read the boot ELF %s" message. It never asks what kind of file the path is. The other loaders (disc images, CUE sheets, saves, memory cards, GS recordings) are moving to `fs_open_input` or `fs_read_input`. That call opens the file, judges it against a byte limit and a description ("a boot ELF"), returns its size, and writes its own reason into `msg`. I use the same call here so all the loaders fail the same way.

I pass `UINT64_MAX` as the limit on purpose. `make_room` already decides whether the size fits, and its message says what that limit is for, so a second cap here would only repeat that check. On a null file I return -1 without rewriting `msg`, so the reason from `fs_open_input` survives. The short-read check after `fread` keeps its old text. A test should pin three things: a missing path and a directory each report a specific reason, a fifo fails without blocking, and an oversized file still gets `make_room`'s message.